The CNC output dialog does not follow the program's language reliably. It takes its German captions only when it is loaded while German is active. Because the dialog can be loaded long before it is shown, switching the language afterwards leaves it in the old one: German captions stay after a switch back to English, and English stays after a switch to German. Its machine-resolution label can also end up in the wrong place for the language. Whenever the dialog is shown, it should speak the current language, with captions and layout matching. Controls that have no German text stay English.

Today the cnc_dialog constructor sets every caption from cnc_texts, where each caption is a plain English const char*. The German captions live only in the German caption table, as rows whose English column is nullptr. In on_load the dialog calls apply_german_captions(frame_, "Form3"), but only when ctx.app_state.ui_language == 2. That is a one-way step. It can make the dialog German, but nothing can turn it back. It also runs only at load time, and the showEvent comment already admits that the caption tables may have loaded the dialog long before, under another unit. The same is true of language. showEvent refreshes the tool units for that reason, but it does nothing about captions.

So there are two faults. A dialog loaded in English and shown after a switch to German stays English. A dialog loaded in German and shown after a switch to English stays German, because the table has no English text to restore. Label4 has a German-specific position (label4_german_drop = 150 twips below label4_top), so its placement goes wrong along with its text.

My fix has two parts. First, the table rows for Form3 have to know the English caption, so that applying captions in English resets them instead of leaving them untouched. Rather than copying English strings into the table, I'm turning the dialog's translatable texts in cnc_texts into text_pair values that hold both languages. The caption table then builds its Form3 rows from those pairs through a helper. The English text becomes the row's defined caption, while the English column stays nullptr, so the English table still skips these rows. The constructor reads .en from the same pairs, which keeps a single source for each string.

Second, the dialog calls a language-neutral apply_dialog_captions(frame_, "Form3") in on_load with no language test, and again in showEvent next to show_tool_units(). The alternative would be to re-caption every loaded dialog from the language switch itself. Doing it on show is simpler and fits how the units are already handled. It also works no matter how long ago the dialog was loaded.

Some texts have no German caption, among them label2, inner_rot_lathe, outer_rot_lathe, opp_plot and ok. These stay plain strings and must remain English in both languages. cancel, label4, label5 and label8 become pairs read through .en. I still need to check that the caption routine puts Label4 at label4_top in English and at label4_top plus the drop in German. The position must be set outright each time and never added to, because captions are now applied on every show and the drop would otherwise pile up. The Form2 start-choice rows move to the same helper, taking their texts from the small-window texts. Every use of the Form3 text pairs elsewhere also needs a look, since anything that treated them as const char* will no longer compile.

A test should load the dialog in one language, switch, show it, and compare the result with the expected set for the new language. The set covers the window title, Label1, the inner-rotor tool checkbox, Label3, Label4's text and its y in pixels (twips divided by 15), and the cancel button. The test also checks that the lathe checkbox keeps its English text, and it should include a switch back to English after German.